When merging the recorded video and sound fails, the user sees no reason, for example that the disk was full. The merge's own explanation only reaches the trace log. The caller needs that reason so it can tell the user why saving failed.

Today Merge_Video_And_Sound_File runs the media merge and traces outcome.why when it is not empty. It then returns only the integer from ResultOf, so the text describing the failure stays in the trace. The recorder's save path, probably SaveSeparately, is being given a reason string to show the user when the disk was full. That string has to come from the merge. I'm adding an optional out-parameter, a std::string pointer that defaults to nullptr in the header, so existing callers compile unchanged. I chose this over changing the return type to the outcome because the numeric codes 0–5 are documented and callers likely switch on them.

The pointer is filled only when non-null, and it is filled on every normal return, including success, where the reason is presumably empty. In the catch-all path it is not set, so a caller should initialise its string itself. A test should check that a failing merge puts the same text in `why` that it traces, and that passing nullptr still works.